MIDI learn currently offers a binding for every transport action, because the map is sized by the full action count. Not every action should be learnable from MIDI, and new transport actions are coming that should not automatically gain a MIDI binding slot. The set of MIDI bindings needs to follow which actions are meant to be learnable, not the size of the transport action list.

Right now the MIDI learn map sizes everything by numTransportActions: the published BindingTable's keys and foldedSequence arrays, the per-binding mailboxes the audio thread writes, and the storedTexts kept for keys outside the key format. The range checks in load, handleMessage, fold, learn, getMessageKey and setMessageKey use the same count. That ties the binding indices of midi.map to the whole transport action enum. A new table of transport action rows, with a midiLearnable flag per row that, when set, makes the action's value a binding index of midi.map, separates "an action exists" from "MIDI can learn it". So the map should be sized by a count of learnable actions, numLearnableActions, instead. I keep the existing indices so attribute names like "midi-0" in saved files still mean the same binding, and I do not reshape the table itself.

Every bound check and loop must switch together. A mismatch between an array size and a loop bound would index past a mailbox or leave a binding unreachable. The tests, the concurrency test and the fuzzer all need to check against the new count. Save and reload of all learnable bindings should round-trip, handleMessage must never report an action at or beyond numLearnableActions, and an idle learn mode should leave every other learnable binding empty. While I am in this code, I am also asserting the message-thread role on update, learn and save.